The check for whether Wine can create any window at all lives privately inside this UI test file. Other UI test suites that need a window need the same check, so they can skip cleanly rather than fail when no X display is available. The check should be shared across those suites.

Right now this file's anonymous namespace holds `windowsCanBeCreated`. It creates a tiny `STATIC` popup, destroys it again, and caches the result in a function-local static. `TagmonUi::SetUp` calls it and uses `GTEST_SKIP` to skip when there is no X display. The logic isn't specific to tagmon. Any UI test run under Wine without DISPLAY hits the same failure, and copying the probe into each fixture would let the copies drift apart. I'll move it into the `ui` helper namespace, which already provides `ui::startProgram`, and call it as `ui::windowsCanBeCreated()` from here.

The moved version has to keep the once-only cached probe, so repeated SetUp calls don't create windows again and again. It also has to keep destroying the probe window. The header of the shared helper needs the declaration, and the helper source needs `<windows.h>`. The skip message here stays the same. I should still check whether other fixtures carry their own copies that can now use the shared one. To test it, running with DISPLAY unset should still skip rather than fail.